The main window code keeps too much of other modules' state in the shared app state. It holds the edit control's handle, the player panel's handle, the editor colours and brush, the find dialog's options and registered message, the play and pause icons, the player step lengths, and a copy of the product name. It also reads settings by loose section and key strings. This makes ownership unclear and lets modules reach into each other. Each of those things should belong to the module it concerns, and the main window should ask for it there. The window's visible behaviour and saved settings should stay as they are.

Today the main window's creation and teardown code does other modules' work. OnCreate reads "OptFind" into gApp->findOptions and registers the commdlg_FindReplace message into gApp->findReplaceMessage. It deletes a stale gApp->backBrush and stores the editor and player panel handles in gApp->editorWindow and gApp->playerWindow. It loads the play and pause icons into gApp and reads StepBak and StepFwd from the "Player" section. CreateMainWindow copies kProductName into gApp->productName. OnCtlColorEdit pulls text colour, back colour and brush straight out of gApp. Settings go through kSettingsSection with string keys like "IconTB", "IconMn" and "DM".

The cause is that AppState grew into a global bag. The editor view reads gApp->options for word wrap and gApp->instance to create its control, so it depends on app state for no good reason. I want each module to own its state. The editor view keeps its own window and word-wrap flag behind EditorWindow() and EditorWordWrap(). The player panel keeps its handle behind PlayerPanelWindow() and probably loads its own icons now that it has a LoadSmallIcon helper. The theme owns the editor colours and brush through ThemeEditorTextColor, ThemeEditorBackColor, ThemeEditorBrush and ThemeReleaseEditorColors. Find/replace owns its options and message through FindReplaceStart, FindReplaceSaveOptions and gFind.message. Settings become named descriptors (kSettingPos, kSettingOpt, kSettingIconTB, kSettingIconMn, kSettingDarkMode) read with ReadSetting, so each key and its default are declared in one place.

I could instead keep the gApp fields and make the modules read them. That leaves the coupling in place, and the editor's word-wrap check would still reach into gApp->options. Passing word wrap into CreateEditor as a parameter at creation makes the dependency explicit. Since RecreateEditor calls the inner CreateEditControl, it reuses the stored gView.wordWrap. The word-wrap toggle path still needs a look so it updates that stored flag before recreating. The player step seconds presumably move into the player code, which now includes settings_store.h. I need to confirm they are read there with the same section, keys and default of 5.

Edge cases need care. ReadSetting must keep the old defaults: 0 for the icon sizes and dark mode, and 1 for OptFind, which now lives in find/replace. Otherwise existing users' settings change meaning. OnCreate used to free a leftover brush before creating the editor, and ThemeReleaseEditorColors has to stay there and in OnDestroy to keep that. OnDestroy now gets the font from EditorWindow(), which returns nullptr if creation failed, and the guard still holds. The find message check in MainWindowProc must still skip a zero gFind.message so ordinary messages aren't swallowed before FindReplaceStart runs. Also, the editor handle is no longer stored in gApp when creation fails, so the failure path relies on the modules' own null handles.

Other things have to change with this. The includes move: status_bar goes to ui/, command ids and the table become commands/commands.h, and base/product.h and editor/find_replace.h are needed. Every remaining reader of the removed gApp fields must be updated or it won't compile. That covers main_commands, the document code, window commands and menus, and the compiler will find them.

Tests should check that settings round-trip with the same stored keys and defaults. That means window position and options, plus OptFind saved only when withFindOptions is set. They should check that the editor is created with or without WS_HSCROLL depending on kOptWordWrap, that EditorWindow() tracks the new handle after RecreateEditor, and that the colour handlers return the theme's brush. A startup with no settings file should give the same icon sizes, theme mode and step lengths as before.